The main window currently acts as the logbook itself. It owns the logbook table, the chart source table, the station table, the current file name and the backup flag as loose members. Each handler stitches together free functions for loading, saving, printing, importing and calculating, passing the same pieces every time. Because of this, the logbook's state and rules cannot be used or tested without the window, and it is easy for handlers to drift apart. I want the open logbook held as one self-contained unit that the window only drives. User-visible behaviour should stay the same.

Today TFmain keeps grid_, prepareGrid_, info_ (built by a local EmptyStationTable helper), the public CurrentFileName string and Backupspeichern. Loading calls LoadLogbook with grid_, prepareGrid_, chartBasis() and the notice hooks. Saving builds a SaveOptions each time from Backupspeichern, DefaultReportContext and services_.clock. Printing, the status bar, import, date insertion, "Neu" and value calculation each reach into grid_ directly, and all but date insertion and value calculation reach into CurrentFileName too. The logbook's state is really one thing, but it is spread across the window and reassembled in every handler. That spreading is the root of the problem.

I'll introduce a document object that owns all of that: the tables, the file name and the save options. It will expose load, saveTo, clear, calculate, appendImported, updateStatus, recordCount and table(). The window then shrinks to UI concerns: prompts, model resets and the close-sequence flags Dateispeichern and Autospeichern. I could simply bundle the members into a struct and keep the free functions. But then every call site would still pass the same arguments, and the rules, such as which name counts as current, would still live in the window. Moving behaviour into the document puts those rules in one place. The save options' clock is wired once in the constructor rather than on every save.

Responsibility for the file name shifts. m_LadenClick used to set CurrentFileName before loading. Now load itself should make the path current, so LoadLogbookFile only passes the chosen path. I still need to decide whether a failed load leaves the old name in place. Previously the name was already overwritten before the load could throw. exportTo saves to a derived path via saveTo, and that must not rename the current file. Otherwise a later plain "Speichern" would write the export format. FormCreate still sets the name from the argument even when the file does not exist, and loads only if it does.

calculate() no longer receives chartBasis() from p_ansichtItems. I need to check how the document learns the chart basis, probably set when the view radio group changes. The same goes for where the backup setting now lands in the settings handling. Other users of grid(), prepareGrid() and info(), such as the charts, statistics and size dialog, have to move to document(). The header comments need to describe the window as holding one document.

Tests should pin down several things:
- Loading a path makes it the current name, and a missing file gives the notice.
- Exporting keeps the current name unchanged.
- "Speichern" without a name falls through to "Speichern unter".
- "Neu" clears both the table and the name.
- Calculation uses the selected chart basis.
- Saved reports carry the injected clock.